The end-to-end tests that drive the simulator over a real link cover only the happy path. Nothing checks that setting the clock moves the time stamps in streamed data, that noise bytes between frames leave answers intact, or what a transaction sees when the simulator drops an answer or sends it late. Separately, when the PC sends frames that expect answers while data streams and nothing ever answers, the list of frames awaiting answers keeps growing. I want these link behaviours covered by tests, and that waiting list held to a fixed size.

In FrameChannel::Send, every frame sent with awaitAnswer set is appended to m_Waiting, and nothing in Send limits its size. The header's comment says frames not answered within kAnswerWait, ten seconds, count as lost and stop waiting. That limits how long an entry stays, not how many there are. If the PC keeps sending frames that expect answers while the stream runs and no answers arrive, the list grows with the frame rate for that whole window, and probably again in the next one.

A shorter kAnswerWait would only shrink the window, and the count would still depend on the send rate. So I am adding a fixed ceiling, kMaxWaiting of 1024, next to the other limits in the header, such as kMaxQueuedBytes. After each push, Send pops the front if the list is over that size, which discards the oldest entry. The oldest entry is the one closest to expiring anyway, so a very late answer to it just arrives with nothing waiting for it. I need to check that the matching code handles that case cleanly. The eviction has to happen only inside the awaitAnswer branch, so the braces around that branch matter.

The clock-set test runs the simulator in realtime mode with one stream, a time scale of 20 and a fixed start time. It reads frames, picks channel 1 from the low nibble of payload byte 2, and decodes a little-endian seconds value from bytes 4 to 7. First it checks that this value sits within 100 of the start time. Then it sends 0x8B with a ClockSetCommand of 2000000000, reads up to 200 further channel 1 frames until the stamp reaches that value, and checks that it lands within 100 of it. The retry loop is there because frames already in flight still carry the old time.

The garbage test uses noise at 0.7 with a fixed seed, so the byte pattern repeats on every run. It does twenty 0xB2 transactions and checks that each answer payload is 153 bytes long.

The drop and delay test has two parts. With every answer dropped, a 0xB0 transaction with a 500 ms timeout must return 0. With a 600 ms delay, a 200 ms timeout also returns 0. The answer then arrives later as an orphan, and Await('P') picks it up while SetTransactionWaiting is on. After that, a fresh 0xB2 transaction must get an 'R' answer, which shows the late frame did not disturb the next exchange. The cap itself is hard to reach through the simulator process, so it probably needs a direct FrameChannel test, and I still need to check whether one exists.